The sources follow no single layout. Most function signatures wrap at about 80 columns, but other lines, such as the export table and some conditions, already run much longer. Trailing comments sit two spaces after the code in some places and one in others, and continuation lines are not always aligned with what they continue. I want one consistent style across the project, with a wider line limit and uniform trailing-comment spacing. It should be applied mechanically so that later changes show only real edits. Nothing about what the library does may change.

In this file, `forward_points`, `inverse_points`, `_InitProjection`, `_LonLatToImage` and `_ImageToLonLat` all break their parameter lists early, as if the limit were around 80 columns. Two statements in `_InitProjection` put two spaces before their trailing comments. Elsewhere in the project the same habits show up: the `PROJ` member comments, the module-state externs, and the `usable` helper. Meanwhile the export macro table already has lines well past 80 columns, and the continuation in `geolocated_projection` is out of line with the condition it belongs to. The rules are contradictory, so nobody can match "the style" by hand.

I could pull the long lines back under 80 columns, since most of the code still respects that limit. But that would mean breaking up the export table and the dense conditions, which read better wide. Instead I'll settle on a limit of about 100 columns and one space before a trailing comment, and apply both to every file in a single formatting pass. Doing it all at once keeps the whitespace churn separate from any real change. Headers and sources have to move together so that declarations and definitions, such as the `forward_points` prototype and its definition, still look alike.

There are a few edge cases. Some signatures still exceed the wider limit and must wrap with the continuation aligned after the opening parenthesis. `_LonLatToImage` keeps `projtype` on a second line, and `_ImageToLonLat` fits the rest of its parameters onto one continuation. The export macro's continuation backslashes need realigning to the new width. The one-line `CodeText` constructor gets split into a braced body. Comment text itself, like "unknown code: the block keeps the operations it had", must come through unchanged.

Because this is whitespace only, the thing a test should pin down is that nothing else moved. The project should build as before and the existing conversion tests should pass untouched. Ideally, running the formatter a second time should produce no further changes, so the style stays stable.